When a multi-fragment encapsulated pixel data item holds JPEG XL frames, frame boundaries are not recognised. Only JPEG, JPEG-LS and JPEG 2000 starts are detected. JPEG XL frames should be split correctly too, whether they are bare codestreams or in the container format.

Today `begins_codestream` treats a fragment as a frame start in two cases. The first is when its first two bytes are 0xFF followed by 0xD8 (SOI) or 0x4F (SOC). The second is when the first twelve bytes match the JP2 signature box. The `start_marker` rule in `frame_index` relies on that check. A JPEG XL fragment matches neither case, so a JPEG XL frame's leading fragment probably gets folded into the previous frame. JPEG XL has two ways to start. A bare codestream opens with 0xFF 0x0A. The container opens with a twelve-byte signature box that has the same layout as JP2's but a different box type. So the fix is to add 0x0A to the two-byte marker test and add a second twelve-byte array compared under the same length guard. A separate fragment rule is not needed, because the data fits the existing start-marker logic.

The edge cases are these. A fragment shorter than two bytes still never matches. A container fragment between two and eleven bytes must not match. A continuation fragment that happens to begin with 0xFF 0x0A would now be read as a frame start, which is a risk that bare JPEG XL detection brings in. The comments on `fragment_rule::start_marker` and on `begins_codestream` need updating to list JPEG XL. Tests should pin down both JPEG XL forms. They should also check that the JP2, SOI and SOC starts still match, and that truncated heads do not.